Voiding or restoring a sale from the list screen misbehaves because the delete action reads the sale's cancel flag through a sale-order cursor and keeps that cursor open for the whole void or restore. Those routines open their own cursors on the same table and update the same record, so the outer cursor may hold a stale view of the record or get in their way. The flag should be read and the cursor released before either path runs. Separately, the handlers carry bare step numbers ("// 2.", "// 6 .. 8.") that point to no document; these should go, keeping the comments that explain intent.

Right now `deleteActionExecute` checks that a sale is selected, then declares a `dbCursor<SaleOrder>` at function scope and tests `sales.at(ref)->cancel`. Depending on the flag it calls `restoreSale(ref)` or `voidSale(ref)`. Since the cursor is declared in the function body, it stays open until the function returns, so it is still alive during the whole void or restore. Both of those routines open their own `dbCursor<SaleOrder>` to copy the record. `setCancel` writes the cancel flag back. The void path also touches purchase orders, stock, points and the drawer. So a read cursor on the very record being rewritten is still held while all of that happens.

Most of this file follows one pattern: open a cursor in a small block, copy out what is needed, and let the block close it before doing anything else. `insertActionExecute`, `updateActionExecute`, `voidSale` and `restoreSale` all copy the `SaleOrder` into a local inside braces. `deleteActionExecute` is the odd one out. I have not confirmed exactly how a lingering cursor interacts with the later updates and `database.commit()` in this database layer. It is probably harmless in some cases and a source of stale reads or locking trouble in others. Either way, matching the established pattern removes the question.

The fix I have in mind is to keep a `bool voided` outside a braced block. Inside the block I open the cursor, copy `cancel` into the bool, and let the cursor close. The branch then runs on the plain bool. I could instead make `voidSale`/`restoreSale` take the cursor, or take the already-loaded record. That would spread cursor lifetime across function boundaries, and both routines already load the record themselves. A scoped read of one flag is the smallest change and looks like the rest of the file. I also want the flag copied by value, not a pointer or reference into the cursor's current record, since that record is gone once the block ends.

For edge cases: a null reference still returns early with the "沒有選擇資料." message before any cursor is opened, so that part is unchanged. Both routines can still stop early. `voidSale` returns when linked records exist or the user declines the confirm box, and `restoreSale` returns on a declined confirm. With the cursor already closed, an early return leaves nothing open in the caller. Toggling the same sale twice in a row should now read the flag fresh each time, with no cursor carried over.

The comment cleanup is mechanical but needs care. Markers such as "// 1.", "// 2, 3.", "// 6 .. 8." and "// 9, 10." refer to numbered steps that nobody reading the file can see, so I drop them. Where a marker introduces a real explanation, I keep the explanation and strip only the number. That covers the record living as long as the screen, the drawer following a change of cash category, customer points moving, texts being fetched anew, stock coming back unless the linked order received nothing, and points not going below nothing. No code changes with the comments. Other handlers in the project may carry the same numbering, and they probably deserve a look too.

A test should void a live sale from the list, then restore it, and confirm on each pass that the cancel flag, the stock, the customer points and the drawer move as expected. It should also cover a declined confirm on each path, checking that nothing changes and the screen stays usable for the next action on the same sale.